The fuzz harness loads the file-access plug-in and starts it, but it keeps no pointer to the plug-in object afterwards. Nothing in the harness can reach it again, and a leak checker may report it. The harness should keep the plug-in for as long as the process runs.

Today the PWorld constructor calls dlopen and looks up the entry symbol. It calls entry(), takes a reference with incRef() and checks that init() returns 0 and that exactly one listener is registered. The IPlugin pointer is only a local, so once the constructor returns, the harness holds nothing that leads back to the object it added a reference to. Any leak check that runs at exit will probably count that object as unreachable. It also means no later code in the harness can inspect the plug-in.

I will store the pointer in a PWorld member, fPlugin, set to nullptr by default. I could call decRef or shut the plug-in down in a destructor instead. But PWorld is probably a process-lifetime static reached through world(), and tearing down a plug-in from a dlopen'd library during static destruction invites ordering trouble. It is simpler to keep the plug-in alive as long as the world. The pointer is set in the constructor body, so where the member is declared does not matter. A test should confirm that startup still passes both FUZZ_CHECKs and that no leak is reported for the plug-in.